Each GUI test harness repeats the same steps: build the app on the GTK backend, report a failed build, arm a 60-second watchdog that ends with status 3, and run the loop. The copies can drift apart. I want one shared path that every harness uses and that behaves the same everywhere.

In this harness, run_application does the whole sequence inline. It makes the GTK backend from argc, argv and options and calls host_build with the description and context. If the build fails, it prints "host_build failed" and returns 2. Otherwise it stores the App handle in `running` so the load callbacks can reach it, adds a 60-second g_timeout that calls exit(3), and returns host_run. At least one other harness has the same block, except that it passes no options and captures nothing. So the common shape is a shared helper next to make_context and ms_since_exec, with options, timeout and a hook all defaulted.

The hook matters here because `running` has to be set before the loop starts. A callback that receives the App& keeps the helper from needing to know about that variable. Options are now passed in by move, and that is fine because they are not used again afterward. The things I want a test to check are the existing behaviour: status 2 when the build fails, status 3 on timeout, and `running` set before the loop starts.